Across the codebase, a loop variable or local that holds one row of a static descriptor table is called `spec` in some places. In the options dialog and elsewhere, that name should become a consistent one. The aim is readable, uniform naming for table entries, with no change in behaviour.

In the OptionsDialog constructor, a loop walks kOptionBoxes. For each element it binds a const CheckBoxSpec reference named `spec`. It then builds a QCheckBox from its text, sets the geometry from x, y, cx and cy, stores the id as the "control_id" property, and sets the initial check via InitialCheck. Finally it captures the id in the clicked lambda that calls Options_Check. The name `spec` sits awkwardly beside the type name CheckBoxSpec. The same pattern shows up for SkinSpec rows in the command window, in the TipButton/TipTrackbar helpers and for MovieSpec in the tests. So I rename the local to `entry` everywhere rather than inventing a different name per site.

This is purely a rename. Every use inside the loop body must switch together: the text, the geometry fields, the id property, the InitialCheck call and the captured `id`. The lambda captures `id`, not the reference, so nothing about its lifetime changes. No new test is needed. The existing tests, which are renamed too, should still build and pass unchanged, and that confirms the behaviour is the same.